A screen reader announces a view's child widgets in the order they were created, not the order they appear on screen. A text created after the list but shown above it is therefore read after the list. Reading should follow the visual layout, matching the Tab order, so screen-reader users meet controls in the same sequence keyboard users do.

Right now `PaintedWidgetAccessible::reading()` appends child widgets in their index order in `now.widgets`. That is creation order. The result is then interleaved with the painted texts and buttons by `interleaveReadingOrder`. Tab order already follows the screen, so the two disagree whenever a widget made later sits higher up. I want a stable sort of the child entries by `rect.top()` before interleaving. The stable sort keeps creation order for widgets at the same height, and that tie-break is what I want. A full top-then-left sort might reorder side-by-side widgets away from the Tab order, so I am not using one. Null widgets are already skipped.

The tab-order test already collects `seen`, the names in Tab order. I'll extend it to walk the view's accessible children and keep only the names that also appear in `seen`. That list should equal `seen` filtered down to the names the reader actually reaches. This pins down that the reading order and the focus order agree.